Reconciling unreported conformance receipts has two gaps. Nothing stops two processes from reconciling the same journal at once, so both may post the same receipts above the cursor. It also has no time limit: each post waits on a fixed time-out, and a long backlog can hold a caller far longer than it can afford. I want only one reconciler at a time, with any other told plainly that another process is reconciling and posting nothing. I also want a caller-given deadline that ends reconciliation early and reports it as unfinished rather than failed. Receipts already accepted must stay counted by the cursor.

Today `ReconcileConformanceReceipts(gate, url, key)` reads the journal and posts every receipt above the report cursor in seq order. It stops at the first refusal with "gateway rejected receipt seq N; M reconciled" and advances the cursor past what was accepted. Each post goes through `PostConformanceReceipt`, which uses a fixed `kReportTimeout` of three seconds. Nothing coordinates concurrent callers. Two hooks or commands that both find a backlog will walk the same range and post duplicates. Nothing bounds the total time either, so a backlog of n receipts against a slow gateway can take about n times three seconds.

For exclusivity I want a held object, not a flag checked inside the function. So I'll add a `ReconcileTurn` built from the gate, which reports `held()`, `busy()` and a `status()`. Reconciliation takes the turn as an argument, and a turn that is not held makes it return at once with that status as its error, "another process is reconciling", before anything is posted. Passing the turn in lets a caller take it once and decide whether to do anything at all. It also lets the turn's lifetime bracket the work, and another process can take over as soon as it is released. The turn is probably backed by a lock file in the conformance directory. That would explain why the missing-journal case now needs the config directories to exist before the first call. I'll check that the turn creates nothing more than that, and that a missing journal still yields zero reported and no error.

For the deadline, reconciliation takes a `WallTime` that defaults to `WallTime::max()`, and the result gains an `unfinished` flag. The error stays ok in that case, because running out of time is not a refusal. Before each post I compare the injected clock with the deadline and start no post at or after it. Each post's time-out becomes the time left, capped by the old three seconds, so `PostConformanceReceipt` gets a time-out parameter and the constant goes. A post cut short that way must count as unfinished and not as "gateway rejected". Otherwise the caller would treat a deadline as a gateway failure. The cursor keeps every seq accepted before the stop.

There are also appends made while a reconciler runs. A fresh receipt's best-effort report in `AfterUnlock` could race the reconciler's own posting and cursor writes. So I'll add a `deferReports` switch on the gate that suppresses the immediate report and leaves the receipt for reconciliation.

In the tests, a small fixture helper will take a turn per call so the existing cases keep their shape. The new tests should pin several things. With one turn held, a second turn is busy, its status text is exact, a call with it posts nothing, and a call with the held turn reports all three. After release, a fresh reconciliation posts nothing more. With posts that each advance the clock 500 ms and a two-second deadline, exactly four are reported and the cursor reads "4". A post whose handler delays for three seconds, under a 200 ms deadline, must return well under that delay in real time, end unfinished with nothing reported, and leave the cursor at "4". A deadline equal to the start must post nothing at all.

Edge cases to watch: a deadline already past when the turn is taken, a refusal and a deadline in the same run (the refusal should win only if the post actually completed), and a time left of zero, which must not become an unbounded time-out.